The engine tests of the real LV2 host check what the output sounds like, but nothing checks how the audio thread behaves. A preview that resamples a file onto an output running at a different rate, through a chain of plugins with parameter changes and bypass toggled mid-play, could allocate or take locks in the render callback without any test noticing. We want tests that watch the render thread and fail if it does either. We also want a test that when the engine cannot get a buffer it needs at start, start fails with an error instead of leaving the audio thread without the buffer.

Today this test file builds a real-time engine of the real host in a `Rig`, schedules buffers on a player and pumps a manual output. It checks samples, rates and timing, but never what the render callback does. The audio thread must never allocate or lock, and a resampled preview through several plugins is where that is most likely to slip. The test support now offers an in-process probe, used as `probe::probedOutput`, `probe::counts()`, `probe::FailingAllocations` and `probe::available()`, which counts the allocations and lock calls made inside the output's renderer. I want the file to use it.

The first new test should go through the path a user actually takes, not the rig. I write a 48 kHz stereo 24-bit WAV of a sine into a temporary directory with `writeSignal`, `sineSignal` and `createAudioFile`. I build an `Lv2AudioHost` whose output is the probed null output at 44100 Hz with 512-frame blocks. Then I set up a `chain::Chain` on a throwaway INI `QSettings` and add the test gain and delay plugins and a packaged stereo limiter, waiting on each `addPlugin` with `QCoro::waitFor`. The chain should hold three slots. I take a snapshot of the counts, play the file read through `readAudioItem`, and wait until more than ten callbacks have run. While it plays, I change the gain parameter and bypass the delay, because parameter and bypass messages cross into the audio thread and are an obvious place for a hidden allocation or lock. The test then waits, with a longer timeout, for the chain to finish playing the whole file, and compares the allocation and lock deltas to zero. I compare against the snapshot rather than absolute counts, because setup legitimately allocates before playback starts.

The second test covers the failure side. I make the probe refuse an allocation of exactly 4096 stereo float frames, which I take to be the mixer's buffer, and expect `rig.engine->start()` to throw `HostError`. The output must not have started. Once the refusal scope ends, starting again should work, and pumping 256 frames should yield 256 frames out. That shows the failed attempt left nothing half-built behind. If the engine does not yet pre-allocate that buffer in start and turn a failure into a `HostError`, the engine needs that change as well, and I should check it.

Both tests skip when the probe is unavailable, since sanitizer builds replace malloc and the probe cannot hook it there. The mid-play parameter and bypass changes are made from the test thread, so the exact callback they land in is not fixed. That is acceptable, because the test checks totals over the whole playback.

While I am in this file, I tidy the signal helpers. `ramp` filled the buffer inline, and the resampling test built its sine by hand with its own loops. I factor out `filled(format, frames, sample)`, which writes `sample(i)` to the left channel and its negation to the right. `ramp` then becomes a thin wrapper that keeps its 1/65536 step. The sine test passes a lambda to `filled`. This does change the sine test's right channel from equal to negated, so I need to check that its assertions only measure level or frequency and not polarity.

The new includes follow from this: the chain, the audio files, the export format, the audio test files, the probe, QCoro, `QSettings` and `QTemporaryDir`. The fake host's processors are also being reworked elsewhere so that they, too, avoid per-sample shared state.